The small K3 panel and the K2 panel hold the concrete Elecraft radio object and reach into it directly. They flip its state fields, set its panel-request flags and read its slot and settings. So neither panel can be built or tested without a live radio, and the radio's bookkeeping is spread across window code. I want both panels to paint only from the snapshot they are given and to do everything else through the panel-actions interface, the way the large panel already does. The radio must then answer every call those panels make.

Today the small K3 panel takes a TElecraftRadio reference. Its noise-reduction toggle sends key "34", flips radio.state.noiseReduction and repaints from that field. The Full button sets radio.openLargeRequest when the large panel is not showing and clears radio.smallPanelShowing. The constructor reads r.slot to pick its object name, and RitLine reads Settings(). With those reaches, a fake cannot stand in for the radio. The panel is moving to IPanelActions and to a Refresh that takes a TPanelSnapshot, and the K2 panel probably goes the same way. So the interface has to grow, and the radio has to answer everything the compact panels call.

Many of the calls already exist on the radio as plain public members: SetVfoA, SetVfoB, SetVfoAFromText, SetRit, SetXit, SetBandwidth, SetKeyerSpeedLimited, SendK2Switch, CycleAgc, RecallQuickMemory, StopSwrTune, LoadSmallSettings and EditSettings. The interface now declares them pure virtual, so I mark each one override on the radio. That costs nothing, and the compiler will catch any signature drift. The interface's EditSettings is documented as the modal configuration dialog, saved on accept, which matches the existing SHOWCONFIG comment. I keep the radio's other overloads, such as SetVfoBDirect and SetVfoBFromText, as they are, because the panels do not need them through the interface.

Some things the panels now reach for have no public member on the radio yet. These are RequestLargePanel, to replace the flag-poking in the Full button, and BandLimitLow and BandLimitHigh, which give the band-segment edges in kHz for a frequency and mode index. There are also StartSwrTuneTimedByPanel, SetClockShown, SmallPanelClosed and QuickMemories. I add them as overrides beside the existing panel-facing group after RequestSmallPanel and LargePanelClosed. RequestLargePanel probably has to raise the open request only when the large panel is not already up, and mark the small panel gone, as the old lambda did.

The SWR check is the delicate part. The small panel times its own tune and stops it, which the existing StartSwrTune path does not allow, since it runs its own BeginTimedTune and WatchSwrTune. I do not want a second copy of the ATU-bypass, tune-power and TUNE sequence, so I factor it into a private KeyTune. That lets the radio-timed path and the panel-timed path probably share it. While the panel checks, its clock box shows the SWR reading, so SetClockShown has to feed the snapshot's showClock flag.

There are edge cases the implementations must honour, as the interface documents them. SetVfoA and SetVfoB return false and send nothing for a frequency the radio cannot take. SetVfoAFromText puts VFO A back where it was when the typed frequency is refused. SetKeyerSpeedLimited holds the speed within 10 to 50 words a minute. A quick-memory recall waits half a second between VFO commands, so it must run off the user-interface thread. QuickMemories only reads the list for the pad. SmallPanelClosed should store the rectangle in the small panel's own settings file.

A test should pin down that the compact panels work against a recording fake alone. The small panel must take its name from the snapshot's slot. It must paint VFO A and B, RIT, AF and RF gain, speed, filter width, preamp, NR and exactly one AGC button from the snapshot. The clock box must show the SWR reading when showClock is false. Clicks must arrive as interface calls, with no radio state touched.